The port accessors on the SX CPU (portControl, portLatch, portPins) index outside their per-port arrays when handed a negative port number. In C++ the remainder of a negative int is negative. Any int a caller passes, negative ones included, should map onto one of the five ports so debugger queries never read out of bounds.

Today portControl and portLatch index ctrl_ and latch_ with port % 5, and portPins rebinds port with port %= 5 before taking ctrl_[port]. For a non-negative port this lands in 0..4. For a negative port the C++ remainder keeps the sign of the dividend, so -1 % 5 is -1 and the array is read before its first element. The index argument of portControl is already masked with & 7, so only the port side needs fixing. The simplest fix that keeps the existing wrap-around meaning is to cast port to unsigned before taking % 5. The result is then always in 0..4. I prefer this over clamping or an assert because it keeps the accessors total and cheap, and it matches how index is already forced into range. The mapping of negative values differs from a mathematical modulo, but every result is still a valid port.

portPins keeps an int local, so there I convert the unsigned remainder back to int. All three accessors get the same treatment so they agree. A test should pass negative ports (-1, INT_MIN) and large positive ones to portControl, portLatch and portPins, and check that each returns a value from a real port without faulting. It should also confirm that ports 0 through 4 still map to themselves.